The main window still cannot play anything. Choosing a file does nothing because the play routine always reports failure. Pause and resume, the A-B repeat button, the transport buttons and clicks on the visualisation have no effect, and the action queue has no real host to act on. The window should open and start the chosen file and show its name, duration and format in the header and information bar. Pause, resume, A-B looping and "maintain position" should work, and transport buttons and visualisation mouse actions should run right away. Without this the player is unusable.

Right now `TfrmMain::PlayFile` is a stub that returns false. The visualisation's mouse handlers (`pbVizMouseDown`, `pbVizMouseUp`, `pbVizMouseMove`, `pbVizMouseEnter`, `pbVizMouseLeave`) and `ClearSelection` and `ResetPositionMarkers` are empty bodies. The action processor's file describes itself as a single pass over the queue whose dispatch table still has to be filled in. The window already exposes fades and `RampVolumeThenQueue`, but nothing connects it to the processor as a host. The play routine, pause and resume, the selection and the viz mouse all need entry points on the window. The class declaration therefore has to grow before those source files can be written.

The processor needs a host object. I'll add a nested `ActionHostAdapter`, declared only in the class and defined in the action-processor file, so it can reach private members such as `player_`. It forwards `SetPaused`, `PauseOrResume`, `CaptureMaintainedPosition` and `PlayFile` to the window. The adapter, `ActionProcessor`, `Selection` and `VizMouse` stay forward-declared here, so I'll hold them in `std::shared_ptr`. A `unique_ptr` would force every translation unit that destroys the form to see the complete types. With `shared_ptr` the deleter is fixed where the object is made. `VizMouseContext` is only a by-value return type of a private member, and a declaration with an incomplete type is fine. `RunVizCommands` takes a `std::vector<VizCommand>` by reference, so the header now includes `<vector>`. The new private members sit in their own small private sections next to the public groups they serve, which keeps related declarations together.

The return values matter. `SetPaused` is true only after a pause actually succeeds. `PauseOrResume` returns -1 when there is no channel or the call fails, 0 when it resumed and 1 when it paused, so callers such as the beep and switch samples can react. `QueueFrontAndRun` must not re-enter a pass that is already running. Inside a pass it posts the item for the next pass; otherwise it runs the queue at once. `TogglePause` and `RunTransportButton` both go through it. `GetSelection` creates the selection on first use. Before a new open, `PlayFile` has to call `ForgetChannel` on the selection, because opening frees the old channel and its syncs with it. When maintain-position is off and `abState_` is neither 0 nor 1, it clears the selection and resets the A-B state.

The related source files also need changes. The viz file drops its stubs for the mouse handlers, `ClearSelection` and `ResetPositionMarkers`, since those move to real implementations. The play routine computes `playingKey_` from the path and keeps `endSync_` for the end-of-stream sync. `RequestPeakScan` adds the RMS bit when the RMS menu item is checked.

Tests should check several things. `PlayFile` returns false for an empty path or when there is no current stream. `PauseOrResume` returns -1 with no channel. Pausing twice followed by resuming moves between 1 and 0. A `QueueFrontAndRun` call made during a pass is deferred rather than run recursively. `RequestPeakScan` sets the RMS bit only when the menu item is checked. The A-B state is left alone when maintain-position is down.